The VK210 test files each define their own private helpers for building framed replies and requests, and for concatenating frames. The multi-setting tests and the device tests both carry near-identical copies of the reply and request builders, and the multi-setting tests also have a local join. When the frame layout or the status byte convention changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared set of these frame-building helpers that every VK210 test uses. The tests should assert exactly what they assert today.

In the multi-setting tests there is an anonymous-namespace `reply(Cmd, data, status = 0x00)`. It puts the status byte first, appends the data, and wraps the result with `OrvaneRfidCommand::frame`. Next to it is `request(Cmd, data = {})`, which frames the data as it is, and `join`, which concatenates a list of byte vectors. The device tests repeat the same `reply` and `request` definitions word for word. So two files already encode the same wire convention: a reply's data area starts with a status byte, and a request's data area does not. Each file keeps its own copy of that rule.

The cause is duplication, not a bug, but it is duplication of protocol knowledge, which is the worst kind to keep in several places. If the framing rule changes, or someone fixes one copy and forgets the other, the test files will quietly disagree about what a valid frame is. I want the rule written down once.

I'll put the helpers into a shared test header that both test files include, next to the existing `DeviceTestSupport.h`, and keep them in the `test` namespace the tests already use for `expectCode`. The alternative the code suggests is to fold them into `DeviceTestSupport.h`. That header, though, is probably meant to be device-generic, judging by its recording protocol and firmware transport, and these builders are specific to the VK210 frame format. So a separate VK210 frames header fits better. The names need to be more specific than `reply` and `request`. Once the helpers come in through a using-declaration, a bare `reply` would collide visually with `protocol->reply(...)`, which the tests call constantly. I'll prefix them, giving `vk210Reply`, `vk210Request` and `joinFrames`, so a call site reads clearly next to the protocol's own `reply` method. Each file then imports just the three names with using-declarations. That keeps the call sites short without pulling the whole namespace in.

Edge cases to keep exactly as they are: the default status of `0x00` on replies, and the default empty data on requests. Tests rely on calls like `vk210Request(Cmd::paTemperature)` with no data and `vk210Reply(Cmd::getBeeperVolume, {}, 0x02)` with an explicit failure status. The device test's `noEngine` passes the `0xE1` status for the engine model reply, so the status parameter must stay a plain byte with a default. `joinFrames` has to keep the order of its parts, because the multi-setting replies are matched to the requested ids in sequence, and the `pa, pa` case depends on it.

Other changes: both test files lose their local definitions and gain the include and the using-lines. The build's test source list probably needs no change for a header-only helper, but I'll check whether the test target's include path already covers the directory where the new header goes. Some call sites get longer with the prefixed names, so I'll rewrap those lines to keep the formatting consistent. Any other VK210 test file that still defines its own copy should probably move over as well, and that needs a look.

For verification, the test expectations themselves don't change. The same request bytes, reply bytes, record counts, values and log messages must still be asserted. If every existing case still passes after the swap, that shows the shared helpers produce identical bytes to the removed copies. No new assertions are needed, because this is a refactor of the test support code only.